When every cell of a table holds the same large count, such as 12345678, 1e30 or 3e38, the residual output shows nonzero raw and adjusted residuals. These come only from rounding the counts. A table whose counts match their expectation exactly should show " 0" for both, however large the counts are.

Right now `decimalValueOf` prints every stored observed float with %.7g and parses the text back. For fractions this is what we want, since 0.1 comes back as 0.1. A whole number of 10^7 or more loses digits, though: 12345678 comes back as 12345680, and that gap is reported as a raw residual. So I will treat whole numbers (`widened == std::floor(widened)`) exactly, and keep the seven-digit path only for fractions. I prefer this to dropping the decimal step altogether, because the earlier test expects 0.1 minus the single-precision expected value.

The standardized and adjusted values have a second source of error. The margins are built from single-precision cells, but the entry read by `parseWholeNumber` stays a full double. A large entry therefore differs from its own cell by rounding alone. I will pass the entry through `toSingle` before using it. The test should cover a 2×2 table with all four cells set to 1e30, 12345678 or 3e38. It should check that the result has no failure and that both the residual text and the adjusted text are " 0" in every cell.